When I tap "read aloud" on a chat message and the speech service refuses, for example because my quota is used up, the chat just reloads and nothing is spoken. I get no hint of why. I want a short notice on the chat screen that reading aloud failed, carrying the service's own explanation, and it should stay up long enough to read that sentence.

Today ChatViewController::playSpeech, in the "New" speech mode, sends the text through APIClient::textToSpeech and hands the reply to TabHomeViewModel::handleTextToSpeechResponse. The failure callback ignores the message string and only calls chatTableView->reloadData(). The view model already works out a refusal text, and it now reads the common error shape through ChatReplyReader::serviceMessage as well as "detail". It also checks that a 2xx body really is audio through SpeechRequest::isAudio, so a quota error sent with a success status is caught too. The screen simply throws that text away. I'll switch this call to SpeechRequest::read so it matches TabHomeViewModel::textToSpeech. I'll keep the reload, and then show a ui::Toast prefixed with "Could not read aloud: ". I'll keep the guard on the QPointer self, because the reply can arrive after the controller is gone.

The default toast length is probably tuned for short labels, while service messages are whole sentences. So I'll give this toast its own duration, set as a named constant of 4 seconds in an anonymous namespace. That keeps the reason for the number next to it. A test should drive a refused speech request, such as a 429 with the common quota body, and check that the toast text holds the service message. It should also check that a successful read shows no toast.